The editor works out line breaks on its own in several places. Splitting a file into editor lines, finding the line around an offset, picking the file's line break, and numbering lines for a character error each have a hand-written copy of the rule that CR LF is one break and any other CR or LF is a break of its own. kiobind's line numbering already holds that rule. The copies could drift apart from it, and then the editor would report line numbers or line texts that disagree with kiobind. Every one of these should follow kiobind's line numbering.

EditorLines already builds a kiobind::LineNumbers, but it still cuts each line's break by hand with an ends_with("\r\n") check. LineAround does not use LineNumbers at all. It scans left and right from the offset with IsLineBreak. That works, but it is a second rule, and it walks the file again on every call. The binding-edit code has its own FileLineBreak and LineBreakAt, and the character description counts UTF-16 line breaks in a loop. All of these should go through LineNumbers::LineStart, LineEnd and LineOf.

Here I add a small LineText helper in an anonymous namespace: the bytes from LineStart up to LineEnd. EditorLines keeps every line except a last line that is empty. I keep the last line only when LineStart(line) < bytes.size(), so a file ending in a break still gets no empty last line. LineAround will take a LineNumbers from its caller. Building one per call would scan the whole file each time, and a caller often looks at several lines. The offset is clamped with std::min to bytes.size() before LineOf, as the old scan did. That changes the header signature and every caller. ReplaceValue needs the file's LineNumbers plus a new one for the edited bytes, because the splice can move lines. The header should also include line_numbers.h, since the signature now names the type.

Tests should pin down four cases. First, mixed breaks: lone CR, lone LF and CR LF. Second, a CR at the very end of a file. Third, files with and without a final break, and an empty file. Fourth, an offset at or past the end, and an offset that sits on a break byte, which should give the line that ends there.